The CapacitySums tests are meant to cover how capacity is summed across channels: used power, remaining power and bit-rate totals. Today the suite also holds single-stream cost checks (video-off streams, NTSC pixel counts, huge frame rates), which blurs what it covers. The fixture's capability setters also repeat the same offset-write call many times. The suite should cover sums only, and the fixture should be easier to read and extend.

Three tests in CapacitySums check StreamCost for a single stream. OnlyStreamsWithVideoOnCost checks that a stream set Off costs zero. NtscPixelsCountForAnNtscDevice checks that the NTSC pixel count of 337920 is multiplied by the frame rate. AHugeFrameRateDoesNotWrapTheCost checks that 5271552 times INT32_MAX is computed in 64 bits. These are per-stream cost rules, not sums, so I am taking them out of this suite. Before I drop them I need to confirm that equivalent coverage exists or is added in a cost-focused test. The video-off case, the NTSC case and the no-wrap case at the largest resolution each guard a separate regression, and losing any one of them silently would be a real gap. The sum tests that remain, such as SixtyFourStreamsAtTheLargestResolutionDoNotWrap and the remaining-power and bit-rate ones, stay as they are.

In the shared fixture, every capability setter calls WriteI32 or WriteU32 on capability.data() with a fixed base offset. I will route them all through one unsigned offset writer and keep each named setter and its offset unchanged. The setters that take int32_t now pass through uint32_t. The conversion is modular, so negative values like a share flag of -1 should keep the same four bytes. That only holds if WriteI32 and WriteU32 use the same byte order, which I need to check. The existing sum tests, run unchanged, are the check that the fixture still produces identical capability bytes.